When a module loses its connection, the service raises a connectivity alarm. If the service then restarts and the module starts answering again, the restarted service should end that alarm with exactly one recovery notice, based on the saved alarm state. It should not stay silent, repeat the original alert, or send extra notices. The point is that a restart must not leave a stale outage open or confuse whoever is on call.

The alarm engine saves its state as rows from `takeDirty()` and reloads them with `restore()`. A connectivity alarm that is already open at shutdown has to survive that round trip. I want the first answers after a restart to close it with a single `NoteState::Recovery` note on `kConnectivityRule`. Whether the restored engine does this today is the thing I need to check. The open question is probably whether restored rows are treated as live state for the connectivity rule, or whether the new engine starts fresh and never notices the outage ending.

I'll pin this down with a two-phase test in `AlarmStorm`. A first `SimulatedFleet` gets a minute of answers, then three minutes of silence. It should send exactly one connectivity alert. I collect its dirty rows into a map keyed by module and rule, so each key keeps only its latest text. A second fleet is built with the same rules (`cisza no-answer`, group-wait 10s). It restores those rows and takes over the first fleet's `now`, so time does not jump backwards. After a minute of answers it must send exactly one alert: a recovery on the connectivity rule. I use `ASSERT_EQ` on the alert counts before indexing into `sent`. That way a wrong count fails cleanly instead of reading past the end.